The action tests carry their own copies of test plumbing that other test files also need. There is a result stream that records what a handler sends, and a lookup of a node's config value through the broker. Keeping these copies per file invites drift, so each should live once in the shared test support and be used from there, with the same behaviour as today.

The write test also checks five controller tags with separate assertions that turn a missing tag into 0. It should check them together, so one failure shows every value at once and a missing tag stays visible as missing.

This test file defines its own `CapturingStream`. It counts sends, keeps the rows of the last result, and has `Message()`, which expects exactly one send and returns the string in the second cell of a single two-cell row, or an empty string. The `Config` helper on the fixture asks `link->broker()` for `node_info` and returns the config under the key, or an empty `Variant` when the node or key is absent. Other action and polling tests need the same stream and the same lookup. I'll take both from the shared support headers instead of keeping a private copy here.

For the stream, a `using tb_test::CapturingStream` keeps every call site in this file unchanged. The shared version keeps the same `send`, `close`, `is_closed` and `Message()` logic, including the one-send expectation, and adds a `Rows()` accessor that other files can use. For `Config`, I include `support/node_config.h` and delegate to `tb_test::NodeConfig` with the broker, path and key. I still need to check that it returns an empty `Variant` for a missing node or key, as the inline code did, because some assertions probably depend on that.

In `WriteTagsAndWriteDataReachTheController`, each tag is read through `GetInt` or `GetReal(...).value_or(0)` and asserted on its own. That means a tag that was never written reads as 0, and a failure reports one tag at a time. I'll compare one tuple of the five raw lookups against a tuple of the expected values, 123456, 2.25, -5, 3000 and 1. This matches how the codec and simulator tests now group their field checks.

The lookups probably return optionals. The element-wise tuple `==` then compares an optional with a plain number, so an absent tag compares unequal and prints as empty instead of passing through a fake 0. Switching from `EXPECT_DOUBLE_EQ` to exact equality for Level is fine here because 2.25 is exactly representable, and a written 2.25 REAL should read back unchanged. The file also needs `<tuple>`, unless the shared headers already bring it in.

No new test is needed. The existing action tests should keep passing, and they are what pins down that the shared stream and the config lookup behave as the local copies did.